Building the chart wheel is a bit untidy. The ring, planet and lot drawing code appends to vectors whose final size is known up front, so the vectors keep regrowing. The vectors should be sized once, with no change to what gets drawn.

In TWheel, Ring builds a vector of angles by calling Angle on each mark's LongitudeDeg. Planets fills a vector of TMark from kPlanets, and Lots fills one from kLots. Each of these starts empty and uses push_back one element at a time, so it may reallocate several times even though the count is already fixed: marks.size() for the angles, and the size of each constant table for the marks. Calling reserve with that count before each loop removes the regrowth and makes it plain that every loop appends exactly one element per input.

I am keeping push_back rather than switching to a sized constructor with indexed assignment. TMark is built by brace initialisation from several computed fields, and that reads best as an append. Nothing the wheel draws should change. Order, count and contents stay the same, and SpreadAngles still gets the same input. A test only needs to confirm that the rendered wheel is unchanged.